The training cycle count shown after each line search can overflow. The count is loaded from project files, so it can arrive already at the largest 32-bit value. One more cycle then wraps it into undefined territory and a nonsense number. It should stop at its maximum and stay there.

Today LineSearch bumps net.NumOfTrainingCycles unconditionally after showing the step label, then shows the count in the kNumOfTrainingCycles label. The value probably starts from whatever a project file stored. A count already at the int32_t maximum therefore overflows on the next increment, which is undefined for a signed type and in practice shows a negative count. The simplest fix is to saturate: increment only while the value is below std::numeric_limits<int32_t>::max(). That needs <limits>. It is better than widening the type, which would touch the file format and other readers of the field. It is also better than clamping at load time, since the counter would still wrap later.

A test should run one search from 0, from an ordinary value, from max minus one and from max. It should expect 1, the next value, max and max. It should check that the displayed label matches the field each time.